ktweb's commands need to cope with a site whose database holds stored text that is not valid UTF-8. A command like `items` should still succeed, print the damaged text with a replacement character, and warn how many stored texts were damaged. Otherwise the tool meant for inspecting a damaged site cannot show the damage.

The write side already refuses text that is not UTF-8: saving a `WebArticle` throws an `XmlException`, which now names the field and article. Reading is a different matter. A database can already contain a bad value written outside the application, and ktweb's inspection commands must read it. Refusing on read would hide exactly the rows a user runs the tool to find. Passing the raw bytes through silently would lose the fact that anything is wrong.

So the read path should do two things. It should substitute U+FFFD for the invalid bytes, probably through the same `StringHelper::ReplaceInvalidUtf8` the article code uses. It should also count each substitution and print one summary warning at the end, while still exiting with code 0. I still need to check where ktweb decodes stored strings, so that every command, not only `items`, goes through that path.

The test should corrupt one `PageItem.Name` using a cast from a blob that ends in a stray non-UTF-8 byte. It should then run `items` on the shop page and pin three things: exit code 0, the name printed as "Cafj" followed by the replacement character next to its `[Welcome_01]` tag, and the exact text "warning: 1 stored text(s) are not valid UTF-8".